Each script file given to a run is capped at max_script_size bytes, but nothing caps the scripts of one run taken together. Repeating --script with a full file multiplies the input a run takes in. The cap should apply to all of a run's scripts together, and a run that goes over should be refused with a clear one-line reason.

Today read_script_file checks only the size of the one file it reads. It refuses a file larger than max_script_size and otherwise reads it whole into the RunInput. Because every file is judged alone, forty copies of a file just under the cap all pass. The fix is to make the bound a budget for the whole run. read_script_file takes the bytes that earlier scripts already used, as a `before` argument defaulting to 0, and returns the size of the text it read, so the caller can add up the total. I keep the single-file "larger than" message for one oversized file. A separate message, "the run's scripts hold more than N bytes together (T with this one)", covers a file that fits alone but not with the others. I compare `size > max_script_size - before` so nothing can overflow, since before never goes past the cap. The returned size is the text actually read, which is what counted.

The caller that loops over the --script options probably has to pass the running total along, and that still needs a look. Tests should pin down two half-plus-one files being refused with the exact total of max_script_size + 2. They should also pin down a single full file still being accepted, and repeated full files being refused at the second one.